Every note operation on a phrase (Reroll, Mutate, SetKey, Rewrite, RerollRhythm) also records which notes it made new or changed, and the phrase exposes that list. The list is no longer wanted. Keeping it costs a full copy of the notes and a sorted match on every edit, and it forces the rewrite path to be split awkwardly so the list is not worked out twice. Phrases should stop tracking changed notes. Every operation should still produce the same notes and MML as it does today.

At present each mutating operation takes a copy of notes_ before it edits, then calls NoteChanges. That sorts the old notes by their sounding fields (start, length, key, gate, velocity), which the Sound helper gathers with std::tie. It then matches each current note against them and stores the numbers of unmatched notes in changed_, which Changed() returns. Redraw does this, and so do SetKey and Rewrite. Because RerollRhythm both rewrites and redraws, Rewrite was split into a public wrapper and a private Replace. That lets RerollRhythm take its own snapshot and compute the changes last, against the state before the rhythm was rerolled.

Once nothing needs the list, all of that can go: changed_, Changed(), NoteChanges, the Sound helper and the tuple include it needed. I could keep Replace as a private helper, but its only reason to exist was to avoid double change tracking. So I fold its body back into Rewrite, and RerollRhythm calls Rewrite directly. Redraw and SetKey lose their snapshots and just edit and Write().

The behaviour to keep is unchanged. Rewrite must still throw std::logic_error when the phrase is not Rewritable(), and RerollRhythm now reaches that check through Rewrite instead of Replace. SetKey must still throw std::out_of_range for a key outside 0 to 127. It must also throw for a bad note number, which comes from IndexOf. Any tests or callers that read Changed() have to be removed or reworked, and the header loses the declaration and its comment. Tests should pin down that SetKey, Rewrite and RerollRhythm give the same notes and MML as before, that locked notes keep their keys through RerollRhythm, and that both exceptions still fire.